Tree views built level by level lose track of nodes whose ids go past 32 bits. A node stored as 2^32 + 1 loads the children of node 1 rather than its own. The dictionary and location windows then show the wrong children under such items. Ids written by other programs can be that large, so every id must stay whole through the tree load.

Right now uTreeView::AddTreeII takes the parent id as an int and hands it to loadLevel, which also takes an int. When loadLevel recurses into a child, it reads the child's id with idValue.toLongLong() and then casts it back down with int(...). So an id of 2^32 + 1 becomes 1, and readLevel fetches node 1's children under the wide node. The fix is to carry qint64 through the whole path: the AddTreeII and loadLevel parameters in the header and the source, and the recursive call without the int cast. Casting with a range check would not work, because these ids are legitimate. The TreeLevelReader callable is already called with this id, so its parameter and callers such as ReadTreeLevel probably need to take qint64 as well, and I still need to check that.

For tests, the tree test should insert a root with id 1 and child 2, plus a root with id 2^32 + 1 and child 2^32 + 2. It should then check that each root gets only its own child and that the wide child reports its full NodeId. Test helpers that build ids, like row, node and clickNode, also need to move to qint64. Window-level tests in the dictionary and location editors should check that a new child of a wide item gets saved with the full parentId.